When the engine loads a model from GGUF through the converted AVX2 CPU cache, each routed expert's weights are copied out of the cache file. The engine then repacks them into its tiled layout in a separate pass, so every expert is copied twice. The Hugging Face path already lets the engine finish each expert as it is read. The GGUF loader should do the same, so that each expert is repacked directly from the file and copied only once. This cuts load time and peak memory on large models, and the loaded weights must come out identical.

Right now `WeightStore::load_from_gguf` holds the whole GGUF flow. It reads the config, settles the Marlin side, and then, on the converted path, calls `load_converted`. That either loads an existing AVX2 cache or builds one with `streaming_build_cpu_cache_from_gguf` and then loads it. Both loads go through `load_gguf_cpu_cache`, and nothing reaches it beyond the path, config, group size, layer range and config hash. No hook lets the caller touch an expert while it is being read. The engine's tiled repack, passed in as a `finish` callback, can only run afterwards on buffers that are already copied.

On the Hugging Face side the engine passes `finish` into `load_weight_store_from_hf`. For GGUF its `LoadEnv` has no loader of its own, so probably `load_engine_with` falls back to the plain static method. To fix this I need a GGUF entry point that takes an `ExpertFinish`, matching the HF free function. I'll add `load_weight_store_from_gguf` with the same parameters plus `cpu_finish`, declare it in the GGUF load header and include that here. The existing `WeightStore::load_from_gguf` then becomes a thin forwarder with no finish, so its current callers keep their behaviour.

Moving the body into a free function means the unqualified `detect_group_size_hint` no longer resolves as a member. It needs qualifying as `WeightStore::detect_group_size_hint`. The finish then travels through `load_converted` into both `load_gguf_cpu_cache` calls: the one for a cache already on disk and the one right after a fresh build. If I skipped the post-build call, a first run would silently take the double-copy path.

The cache loader also has to change. It now keeps the mapping behind a `shared_ptr`, builds views with `view_expert_buffers`, runs `finish` on routed experts only, and then calls `own()` on all four buffers so nothing points into the file afterwards. After each layer it advises `MADV_DONTNEED` over that layer's range. `finish` defaults to empty, so the plain load still returns owned copies. Shared experts never go through `finish`, which keeps them untiled, matching what the engine expects. The old `read_unified_expert_cpu_mixed` goes away. The native GGUF branch is left alone because `finish` isn't threaded into it. Whether the engine repacks native experts afterwards still needs a look.

I'm choosing not to keep the post-load repack and only tune it, because the copy-then-repack order is the cost itself. Repacking from views and then owning means each expert is copied once. Since `finish` runs inside `pool::for_each_index`, it is called concurrently, and any state it touches must be synchronized. On the engine side, `load_engine` gets a `load_gguf` lambda that captures `finish` and forwards it, and that lambda becomes the third field of `LoadEnv`.

The test should build a cache from the mixed fixture, then load it twice: once plainly and once with a finish that checks it receives views, repacks, and records (layer, expert) under a mutex. It should assert that every routed pair was seen exactly once. Each finished expert should be tiled, not a view, have `w2_bits` 8, and byte-match the plain load repacked afterwards. Shared blocks should stay untiled and owned, with the same bytes as the plain load. The plain load's buffers should be owned as well.